When exporting the list, or saving any text file, fails because the disk fills up partway through the write, the user is told only "Unknown error". That gives no clue what went wrong or what to do about it. The message should name the real cause, such as no space left on the device. A cut-short write must also never leave a partial file in place of the old one.

Right now SaveText opens a QSaveFile unbuffered, writes the bytes, and commits, all inside one condition. Any failure returns the file's errorString, or "it could not be written" if that string is empty. The trouble is that when a write comes up short on a full disk, Qt's error string carries no real meaning, so the user reads "Unknown error". The operating system does know the cause, through errno. So I split the single condition into three steps: open, write, commit. Before the write I clear errno, and right after it I capture errno, before anything else can overwrite it. If the byte count falls short, I call cancelWriting so the old file stays untouched. I then report strerror of the captured errno, converted with fromLocal8Bit, and fall back to the Qt reason only if errno is zero. Open and commit failures keep the old reasons. The errorString fallback becomes a small lambda that all three steps share. Using errno here needs cerrno and cstring.

Some edge cases need care. A short write with no errno set still falls back to Qt's text. Commit is never reached after a failed write. A test should fill a small filesystem and then check two things: the message reports no space left, and the old file's contents are unchanged.